Each command body looks up its own shell state by name and parses its own arguments, so the same boilerplate repeats everywhere. A process-wide flag records that the page has arrived. Bodies should get their state and arguments handed to them, and "page reached" should belong to each shell.

Right now get_ui_language and set_ui_language each take a CommandCall. Each one calls find_state<AppState>(call, "state") through TAKE_OR_ANSWER, and set_ui_language also builds its own ArgumentReader. The pause bodies do the same with CaptureState. host_platform sets a global page_reached. Every body repeats the same lookup, and the name of a missing state only comes out inside whichever body happens to run. I want the dispatcher to resolve the states a command needs, in order and before any argument is read. Then the body receives a CommandContext that carries state, capture, app, args and an optional page. In this file that means reading context.state->db and context.args.text("choice"), and the using-declaration for AppState goes away.

Some states are optional, such as the page and probably the summon shortcut. A missing optional state must not fail the command, so host_platform only marks the page when there is one. The tray label setter now takes the TrayLabels and TrayTexts directly. Tests should check three things. First, the first missing state is named before any argument is checked. Second, commands whose states are optional still answer. Third, page_reached is tracked per shell, so a second MemoryApp stays false.